commaString is slower than it needs to be on its usual input, a number's text. Every call first turns the text into a heap string and then widens that string once for each separator it inserts. Formatting numbers this way is common, so the common case should avoid that work. Results must stay exactly the same: signs, group edges, text that needs no separator, and very long text.

Today builtin_commaString takes the string through std::as_const(str).string() to work out the leading sign and the number of separators, and checks the final length with lengthAllowed. It then calls str.string().insertThousandSeparators() on the mutable string. For a short number held inside the token, that makes a heap text of the digits, which is then widened at every separator. Instead I read the characters through str.characters() with a Token::TextBuffer, so short text is never made into a heap text. When separators are needed and the result fits a 64-character stack buffer, I write the grouped text straight into that buffer and push a new Token with pushMoved. The first separator goes after lead + (length − lead) % 3 characters, then one every three characters. Longer text still goes through insertThousandSeparators. When there are no separators I skip that call and push the string as it is.

Edge cases: a lone leading '-' shifts the lead to 2, so "-123" gets no separator. "--1234" treats only the first '-' as a sign and becomes "--1,234". An exact multiple of three must not get a leading comma. The length check still runs before any grouping. Tests should cover "-1234", "-123", "12345678", a negative number passed through toString, "--1234", and a 70-digit string that takes the fallback path.